The errors stress test, where workers run while a clearer repeatedly wipes errors and a replacer swaps the translated message file, paces itself by the wall clock. On slow backends such as Wine or sanitizer builds, or on very fast machines, the mix of rounds with and without an overlapping clear, and whether any replacement happens at all, depends on timing. The test should exercise every interleaving it means to cover, whatever the speed.

Right now the clearer thread bumps `clears` on each side of `ERRClearErrors()` and then sleeps a fixed 2 ms before the next clear. How many worker rounds fit between clears therefore depends entirely on how fast the workers go. If they are slow, every round overlaps a clear. If they are fast, almost none do. The replacer loops only while `running` is above zero, so workers that finish quickly can leave `replacements` at zero, and the replaced-message-file path is never tested.

I want the clearer to pace itself by progress, not time. I'll add a `roundsDone` counter to `Shared` that each worker increments at the end of every round. After a clear, the clearer records the current count and then waits in 1 ms sleeps until `2 * kWorkers` more rounds have finished, or until `running` reaches zero so it cannot hang when the workers are done. That gives each worker about two rounds between clears, so both overlapped and clean rounds occur. A simple sleep of a different length would only move the problem to another speed. For the replacer, I'll change the loop condition to keep going while `replacements == 0`, which guarantees at least one successful swap. Failed swaps are already retried. The test's checks themselves stay as they are.